Two small rough edges on the league pages. Keyboard users cannot tell which link, text box or button has focus, because the stylesheet gives no visible focus indication. That makes the forms hard to use without a mouse in both the light and dark colour schemes. Separately, the length cap on the names typed into the report, challenge, find-player, daily-results and tourney-winner forms is written out by hand in five places. The arithmetic is done at a narrower width than the string sizes it is compared with. The rule should live in one place and compare cleanly, with the limit and messages unchanged.

Each handler that takes a player name from a form refuses to look it up when it is too long. `reportLoss`, `challenge`, `findPlayer` and `tourneyPage` reject when the size is greater than `4 * LeagueDb::kMaxNameLength`. `dailyResults` accepts when it is less than or equal to that value. The product is computed in whatever type `kMaxNameLength` has, which is probably `int`, and then compared against `QString::size()`, which returns `qsizetype`. That mixed-width comparison is the kind of thing a stricter warning set flags. Other spots in the project get similar width and copy cleanups at the same time, such as widening `2 * table` to `qsizetype` in the draw loop. Having the same expression copied five times also means a future change to the cap could easily miss one.

I want one file-level constant of type `qsizetype`, computed as `qsizetype(4) * LeagueDb::kMaxNameLength` so the multiplication itself happens at the wider width. Every comparison then uses it. I place it next to `kShownChars` and `kMaxValueBytes` and give it a short comment saying the point of the cap: a lookup value longer than this can't be any player's name, so it is never sent to the database.

I considered a helper that folds the `valueIsText` check and the length check into one predicate. The call sites don't line up well for that. Two of them check `"chal"`, two check `"name"`, and one reads `value("winner")` inline. Each gives a different message. `dailyResults` uses the check inside a ternary that yields a `std::optional`. A named constant removes the duplication without changing the shape of any handler, so I keep it at that.

The boundaries must stay exactly where they are. A value of exactly the limit is still looked up everywhere. One character more still gets "No such player", "There is no player of that name on this ladder.", or "You have no open game against that player in this tourney.", depending on the page. `dailyResults` keeps its `<=` form, so its behaviour at the limit also matches. An empty or whitespace-only value is still caught earlier by the `trimmed().isEmpty()` checks in the paths that have them.

For focus, I add one rule to `kStyle` giving `a`, `input` and `button` a 2px solid outline on `:focus`, with a small offset so it doesn't sit on text or borders. It uses `var(--link)`, so it follows whatever link colour the light and dark schemes set instead of a fixed colour. A test should submit a name of exactly the limit and one of limit plus one to each of these forms. It should confirm that the first reaches the lookup and the second gets the existing refusal text. The stylesheet is easier to check by hand: tab through a page in both colour schemes and see the outline.